Pressing "Apply Mixture" only stops the running thread and recalculates the plan, but the mixer never actually starts running it. The button should put the mixer into dilution for whatever method is on show, reset the totalizers and start the run timer, so that applying a mixture really starts dosing.

Right now ButtonDilutionClick calls StopThread and Calculate(true) and then returns. The calculated plan becomes the one on show, but nothing switches the mixer's state. Mode stays whatever it was, the status label isn't updated, and the totalizers keep their old counts, so the tick never starts dosing the new plan. I'll make the click do the whole start in one place. It sets LabelStatus to "Dilution" and Mode to TMixerState::Dilution. It clears SetpointBSent and MethodStarted so the tick sends the B setpoint again and begins the method fresh. StopDeadline becomes the clock's Now() plus RtDoubleEditCounter->Value()/24, which reads the counter as hours. The click also calls ResetRetrieveTotalizers and zeroes WetTimeOccurred.

There is a new unknownMethodReported_ flag, and it needs clearing here too. That way an unknown method is reported once per apply instead of being silenced forever. This needs QLabel included. Tests should pin down the mode, the label text, the deadline relative to the fake clock, and the reset flags after a click. A second apply after an unknown-method report should report again.